When an orientation file has more data lines than the header reader counts, the count it stops at is passed on as if it were the whole file. KESA then shows that capped number and rejects skip and use values beyond it, even though the file holds more. The form should instead say the file has more than that number and allow larger values.

Today ReadOrientationFileHeader counts data lines up to MaxCountedLines (500000) and stores the result in NumOrientations. Nothing records whether it stopped because the file ended or because it hit the cap, so every later check treats the cap as the true size. The header declaration is where the contract is written: I'll say that the reader also records whether lines were left uncounted. I'll also say why the cap exists: these readers only probe a file, and a program that reads the file counts for itself.

Raising the cap would only move the problem, so I'd rather keep it and carry a flag next to the count. The counting helper reports whether it ended with lines still left. The fibre reader shares that helper, so it has to accept the new flag, though it can ignore it for now. KESA's form then shows "more than N" and reads it back. Its skip and use bounds stop at the real count, and when the flag is set no upper bound applies. A test should cover files with exactly 500000 lines (flag clear) and with 500001 lines (flag set).